The material density table uses its own row shape, with a caption and a density field, while the other catalogue tables such as the rail table use a designation plus a values array. It should match them so that every table is listed and read the same way. The decimal-comma density test has to keep passing against the new shape.

Today the DecimalCommaLocaleTest case DensityStripReadsEveryMaterialExactly walks data::MaterialDensityTable from item 1. It picks each row in 密度框 and asserts that 密度 shows table[item].density verbatim. It then runs forms::ApplyPageRules and checks that core::NumberToText(read.PlateDensity) gives that same text back, using the row's caption as the failure message. The pages are moving to shared catalogue handling: rect tube rails are listed and chosen through common row views, and densities are read through a single page helper. Giving the density table the designation/values layout, probably as a one-value catalogue row, lets it join that path.

In the test only the accessors change: the density text becomes values[0] and the label becomes designation. The loop bound and its start at 1 stay, and so do both the exact-text assertion and the round-trip check. That still proves that a comma-locale density survives being written to the field and parsed back into PlateDensity for every material.